Reading a file currently leaves its contents in a stack buffer after the function returns. The master-password file is read this way, so a copy of the password lingers in memory. That buffer should be wiped on every exit path, including errors.

Right now read_file opens the file and reads it in chunks into a fixed char buf[8192] on the stack, appending each chunk to the output string. Nothing clears buf afterwards. When the master-password file goes through this function, its bytes stay in that stack memory until something overwrites them. The function has more than one return path: the open failure comes before the buffer exists, but the read loop probably has error and end-of-file exits of its own. A small RAII guard whose destructor calls OPENSSL_cleanse on the buffer handles all of them without repeating a wipe before each return. OPENSSL_cleanse is the better choice over memset because the compiler can drop a plain memset on a dead buffer.

This only covers the stack buffer. The returned std::string is still the caller's responsibility, and whether callers wipe it needs a look. The guard has to be declared after buf so it is destroyed first. A test can only check behaviour: reads still return the full contents, including files longer than one chunk, and errors are still reported.